The meter-changing commands mbus-set-address, mbus-set-speed and mbus-app-reset accept address 254 or 255 without a word. Every meter on the bus takes a frame sent there, so one mistyped address can readdress, reset or change the speed of all of them. Such a target should be refused unless the user adds --all-meters. The outcome is also reported too coarsely. A change sent to 255, which no meter answers, comes back as a failure. So do overlapping answers from several meters, and a cancel after sending. Users should learn what actually happened.

Today PrepareChange resolves the target with TargetFromArguments and reads --always-init. It then runs ChangeSlaveSetting, which returns a plain bool. It builds the result with the shared Acknowledgement helper and adds the change's own key and value. PrepareMBusAppReset works the same way around ResetSlaveApplication. Nothing looks at whether the address is one every meter listens on. Whatever did not come back as a single E5h is reported as "not acknowledged".

That bool is the root of both problems. A frame to 255 gets no answer by design, so under the current logic it always reads as a failure, although every meter may have taken it. At 254 several meters can answer at once. Their replies overlay into bytes that form no frame, and that also collapses into "not acknowledged", which hides that every meter may have changed. The same happens when the user cancels after the frame went out. So I am switching ChangeSlaveSetting to return the ChangeOutcome enum that the protocol side now provides, with NotSent, Acknowledged, NotAcknowledged, Unawaited, SentToAll and Collision. A new ChangeResult function maps each one to a result. Only Acknowledged and SentToAll stay successes. The others become DeviceErrors whose messages say what went wrong: the frame was never sent, the answer was not awaited, or more than one meter answered.

Guarding the target is the second half. I want the refusal in the prepare step, before MeterCommand, so that nothing touches the bus. A small RefusedForEveryMeter check uses mbus::IsBroadcast and returns a UsageError naming --all-meters unless that option is set. That needs an include of comm/mbusframe.h. An AllMetersOption has to join the option lists of all three commands, or the parser would not know the flag. I considered rejecting 254 and 255 inside TargetFromArguments. But that function also serves commands where a broadcast address is probably legitimate, so an opt-in at the changing commands is narrower.

Some fields need care. "acknowledged" stays true only for Acknowledged, so a 255 send reports false but still succeeds. A "sent" key appears only for SentToAll and Unawaited, the two cases where the frame went out without a confirming answer, and it is true in both. The message from the view is always included, as is the change's key and value. The address is now captured as a plain local, because the refusal check needs it before the lambda exists.

The application reset has no outcome enum. ResetSlaveApplication still returns a bool, and on the protocol side it now returns true right after sending to 255. On the command side, if it returned true and the address is mbus::kBroadcastQuiet, I build the result by hand: acknowledged false, sent true, and the message. Every other case still goes through Acknowledgement as before. The "what" string "the application reset" is now named once and used for both the refusal text and the result.

Tests should pin down a few things. Each of the three commands must refuse 254 and 255 without --all-meters and send nothing. With the flag, a change to 255 should succeed and report sent true and acknowledged false. Collision, Unawaited and NotSent should each come out as device errors carrying the address and the right "sent" key. An acknowledged change should still carry its key and value. The JudgeChange table test on the protocol side covers the classification itself, so here I mainly need to check how each outcome is mapped to a result.